Packet reads on a TCP connection pull bytes from the socket only for the current frame, so a stream of many small frames costs one receive per frame. Reads should take more at once and hand over frames already received without another receive, while frames and raw reads stay whole and in order.

Today each read takes exactly what it asks for. The test comments say so: packet and raw reads "take turns" and each takes exactly its part, and a body that grows past its first buffer never takes bytes of the next frame. That is correct, but a stream of many small frames pays one receive per frame. The plan is for a packet read to take up to 64 KiB of what follows its frame in one go. Every later read, packet or raw, is served from those buffered bytes first, and frames already received are delivered one after another on the loop without another receive. Keeping one buffer that every kind of read drains first is simpler than buffering only for packet reads, and it stops a raw read from skipping past bytes that are already held.

The behaviour the tests check stays the same. The existing cases are BytesBeyondAFrameGoToTheNextReadOfAnyKind and MixedFrameSizesArriveIntact. Their comments now have to describe read-ahead: bytes after a frame must reach the next read of any kind whole and in order, and a read-ahead whose size changes with the frames must never cut or merge them. The cases to watch are a frame split across the edge of the buffer, a raw read that asks for more than is buffered, and a negative length arriving in the middle of the buffer. The header comment also needs the new behaviour described. The rearm-from-handler test still has to show that delivery from the buffer never nests calls.